The test program's log no longer shows what the picture readers and the confined decoder workers report. It still switches on the old decoder category, while the libraries' notes and the workers' complaints now go under one shared decoding-messages category. The tests should switch that category on so these messages are seen.

The test main sets QT_QPA_PLATFORM to offscreen and installs the QuietMessages handler. It then sets the filter rule "vistrel.decoder.info=true" so a decoder worker's complaints reach the log. The decoder's output now appears under "vistrel.decoding.messages". The DecoderLog helper in another test matches that name, and the fuzz driver turns it on. The reader-messages test also expects library notes such as the libpng and JPEG warnings there, off unless switched on. The old rule matches nothing, so the test log goes quiet about exactly the things it is meant to show.

I replace the rule with "vistrel.decoding.messages=true" and update the comment to cover the picture libraries' notes too. The reader-messages test now sets the rule back to true at its end ("as the tests have it"). So the value set here is the state that test assumes the rest of the suite runs under. The two have to agree. Other places that still name "vistrel.decoder" probably need a look.